A serial port opened from a script always runs at the host's fixed line: 38400 baud, 8 data bits, odd parity, one stop bit, no flow control. Scripts that talk to devices with other settings cannot use it. Scripts should be able to choose the line settings, on a closed port or an open one. When an error is reported, the script should be able to read Qt's text for it, not just the port name.

Today the worker's open() hardcodes baud rate, data bits, parity and stop bits, and flow control is never set. The front-end SerialPort on the script's thread cannot change any of them. When the worker reports an error, it emits error(portName), and onError dispatches "onError" with an empty argument, so the reason is lost. I'll have SerialPort keep a SerialLine copy so line() can answer without crossing threads. setLine() stores that copy and passes the values to the worker as plain ints, which need no meta-type registration for a queued call. The worker applies them at once if the port is open, and at every open.

For the error text, I add an errorText signal that the worker emits just before error(). I connect it in the SerialPort constructor. Since both signals are queued on the same connection path, lastError is set before onError runs. A test should check the settings with stty on a pty, both for a setLine made before open and one made while the port is open.